The reader keeps notes, but there is no way to take them out as a document from the File menu, or to bring a notes file back in. Users want File menu entries that export their notes to a chosen file and import notes from one.

The window's HandleCommand dispatches File menu commands in one switch: Print, Print Preview and Export as PDF each call a reader-side function with the window. The menu is getting two new entries, Export Notes and Import Notes, with command ids kCmdExportNotes and kCmdImportNotes. Without cases for them, choosing either entry does nothing. The export and import work belongs in the reader, probably in a NotesExport module alongside the headless export path, so this file only needs to include that header and route each command to ExportNotesFromReader or ImportNotesFromReader. That keeps the same pattern as the PDF export case, rather than building the file dialog and format choice inside the command handler.

The out-of-memory sweep test should drive kCmdExportNotes with a scripted save dialog, using a notes file whose quote no longer matches its stored offsets. An import case probably needs a test of its own later.